The HTTP API changes only a hub's video level. A route, label or lock request for the monitoring, processing, serial or frame-buffer level is refused as "level not supported yet". Operators also have no way to take back their own last route change or salvo take.

Wanted:
- Routes, labels and locks work on every level, and a serial port can be unlinked.
- `POST …/undo` and `POST …/redo` on a hub act on the caller's own latest change only.
- Anything others changed since is left alone and reported under `left`.
- Switching an on-air output needs `"confirm_protected": true`, as it does for ordinary routes.

Today everything in this hub wrapper assumes video. `SendRoutes` turns each body route into an item keyed only by the hub port string and hands a `TVideoHubRoutes` to the session. The `Settled` handler drops anything not on `plVideo`. `RouteSettled`, the notes in `fNotes` and the matching in `Classified` compare kind, port and value, but never the level. `PortCounts` reports the video inputs and outputs, and `ProtectedAmong` builds a video-only route map. Labels and locks look ports up in `Hub().Inputs()` or `Hub().Outputs()`.

Opening the other levels therefore cannot be just lifting the API's refusal. A serial port "3" and video output "3" share the same port string. A note or pending item for one could be claimed by a change on the other. So `TItem` and the note both need a level, and every match (settled routes, classified changes, notes) must compare it.

Port counts also depend on the level:
- Monitoring and processing take video inputs as sources and have `Levels().Count(level)` destinations.
- Serial ports link to each other, so both counts are the serial count.
- A frame buffer takes any frame number, bounded by `TVideoHub::PortCountLimit`.

The API then validates against these counts and turns a level with no ports into a 400.

Serial needs care. For serial, input 0 means "no partner", so the value sent must be `SerialNotLinked` rather than `HubPort(0)`. The answer's JSON should carry a null input, and the audit text should read "unlink serial port N". I'll build route items in one place, `RouteItem`, so the plain route request and undo produce identical items and wording. The word for the source differs by level: "serial port", "number" for frame buffers, "input" otherwise. A `level` key goes into the JSON only off video, so existing video answers keep their shape.

Labels off video are renamed one port at a time through `fSession->SetLabel`. I compare against `Levels().Port(...)->label` and report "confirmed" when nothing would change. Video keeps its batched `SetLabels`, and the tag-assignment loop must skip non-video items so they don't get a video tag. Locks switch to `Hub().PortState` and `SetLock` with a `TPortKey`.

For undo, the session's shared undo would roll back whatever anyone did last, which is wrong on a multi-user server. Instead each user gets a `TUndo`, created lazily in `fUndoByUser`. It is fed from what `SendRoutes` actually sent (keyed by level) and from salvo takes via `VideoPortRoutes`.

`UndoLast` runs in this order:
- It first honours `Refused`.
- With no step it answers 409 naming the user and hub.
- Before sending, it computes what the top step would send: confirmed routes not changed since, with a known previous source. If any of those needs confirmation and `confirmProtected` is false, it answers 409.
- A hub error from `Undo`/`Redo` becomes 503, and a step still waiting becomes 409 with `TUndo::ResultText`.
- Otherwise it opens an operation of kind "routes", so the existing settle and classify paths resolve it. Each item's text is prefixed "undo: " or "redo: " and noted for attribution. Outputs others changed since go into `operation->left`, which `Finish` adds to the reply when non-empty.

Tests should pin down these cases:
- A serial unlink reaches the hub as `SerialNotLinked` and answers with a null input.
- A classified change on video output N does not confirm a pending serial item on port N.
- `PortCounts` returns the right pair per level.
- A non-video label or lock already in force answers "confirmed" without sending.
- User A's undo leaves user B's later change in place and lists it under `left`.
- Undo with nothing to undo gives 409.
- An undo touching an on-air output is refused without `confirm_protected` and goes through with it.
- Redo reapplies the step.